The brute-force solution counter in the backtracking search cannot be stopped. When a user cancels a long operation that counts solutions, for example on a sparse grid where the count can take a long time, the search runs to its end before the stop is noticed, and the engine stays busy. The other exact searches already honour the stop request. The backtracking counts should also end promptly when a stop is raised during a stoppable operation. A stopped count must be recognisable as incomplete so that nobody takes it as an answer about the grid. Evaluating a grid that has just been loaded or pasted must still run to completion.

Right now bt_body recurses through bt_node with no check on the engine's stop request. backtrack and backtrack2d call bt_clear, set up the state and run the search to the end, or until nsolut reaches the limit. The exact-cover searches use a StopPoll. That class is now moving to a shared model/stop.h, so I can use it here too. Its raised() only counts when exitflag was 0 at construction, meaning an operation was running. That gives exactly the split I need: a stoppable operation ends early, and an idle evaluation of a loaded grid does not.

Polling on every node would cost too much in the hot path. So I give BtState a countdown, poll_left, which bt_body decrements on each node. When it reaches zero, it calls a noinline bt_poll that resets the counter to BT_POLL and checks the stop. Keeping the call out of line keeps the common path small. When a stop is seen, bt_stopped is set and the node returns BT_FOUND. I do not invent a new return code that every caller would have to learn. Instead I reuse the path a final find already takes: the branch loop breaks on BT_FOUND when nsolut >= limit, and I extend that test to also break when bt_stopped is set. The unwind then goes straight up the path. A plain BT_FOUND from a stopped child must not be mistaken for a real solution. Since the loop only uses the result to break off, and nsolut was never incremented for the stop, the count stays honest as far as it got.

The poll pointer lives in BtState as a StopPoll*. It is set only while backtrack or backtrack2d runs, through a small RAII scope that owns the StopPoll and clears the pointer on exit. Because of this, bt_poll has to tolerate a null stop. Other callers of bt_solve without the scope then simply never stop. bt_clear resets poll_left and bt_stopped, so every search starts with a full interval and a clean flag. In backtrack, the scope is created after the early return for an invalid cube, so that path needs no stop at all. In backtrack2d it is created right after bt_clear.

Callers of backtrack and backtrack2d probably need a look. They must treat nsolut as incomplete when bt_stopped is set, the way the cover code now discards stopped results. The header comments document this.

A test should raise the stop during a stoppable operation on a grid with many solutions. It should check that the search returns early with bt_stopped set, and that a following bt_clear resets the flag. It should also check that a search started while the engine is idle, with exitflag nonzero, ignores the request and returns the full count.